The check for which pasted rows' ISBNs the login office already holds is written out twice: once against the stock table VorevAro and once against BookMng. The two copies should be one shared lookup. Both screens must keep giving the same answers, so key and twin matching and the rows without a usable ISBN cannot drift apart between them.

InStockRows collects the ISBN of each row. While doing so it notes in unkeyed the indexes whose ISBN yields no lookup keys. It then runs a "select distinct isbn ... where officecode = :OFFICECODE and isbn in (%1)" against vorevaro, folds the results through IsbnKey, and keeps the indexes where IsbnAmong matches. HeldRows in another file does the same against BookMng but without unkeyed. I'm moving this into Stock::OfficeHoldsIsbns, which takes the table name and the written list, and has unkeyed default to nullptr.

The table goes in with arg. The header comment limits it to the fixed names BookMng and VorevAro. The second arg keeps a literal %1 for rowsIn to fill with the key placeholders. Callers now pass "VorevAro" rather than the lowercase "vorevaro" used before, and I should check that the database doesn't care about table-name case. Indexes now refer to positions in written, not rows, but written is built one entry per row, so they match. A test should pin down found and unkeyed for a blank ISBN, a twin ISBN and an unknown ISBN, against both tables.